The simulator carries its own constant for the mascot window class, separate from whatever class the application registers for its mascot window. App-level tests that fake "another mascot" on the desktop therefore match the simulator's idea of the class rather than the app's. The class name should be defined once, on the application side, and these tests should follow it, so that a change to the real class name breaks them instead of passing silently.

These mouse and close-all tests place fake windows titled "ZUPO_MASCOT" with kSimMascotClass and expect the mascot to treat them as peers. In AfterADragOntoAnotherMascotTheMascotStaysHidden, bringing one to the foreground should keep the mascot hidden. In EveryMascotWindowIsClosedAndTheSenderLast, the windows named first and second should be closed. The wrongClass window ("Other") and longerTitle ("ZUPO_MASCOT2") show that recognition depends on both the exact title and the class. So the class string the tests use has to be the one the application actually checks against.

Window creation is moving to take the class name as part of WindowParams, which the SimDesktop fixture now passes as "ZupoMascot". Once that happens the simulator no longer owns the class, and kSimMascotClass has nothing to describe. I am switching these app-level tests to the application's class constant, kMascotWindowClass. I considered a literal string, which the SimDesktop tests use because they create the window with that literal themselves. Here, though, a literal would drift from the app. The tracking target-rules case about another mascot in front needs the same switch.

The tests should keep pinning the negative cases as well. A window with the right title but the wrong class must survive close-all, and so must one with the right class but a longer title. I still need to check that no other test or helper refers to kSimMascotClass before it is dropped.